When a window is made key and visible, nothing in it has the keyboard focus, so a keyboard user has to press Tab before any control responds. The window should start with the focus on its first control in reading order, without showing a focus ring until the keyboard actually moves it. Tab handling and focus remembering should also judge the focus by the window itself rather than by whichever widget has the application-wide focus, so another window's focus never leaks in.

Today makeKeyAndVisible only shows, raises and activates the window, so focus stays empty until the first Tab. Separately, movesFocus, the progress-overlay check in eventFilter, KeyboardFocus::moveFocus and Return::remember all read QApplication::focusWidget(). That is the global focus. It can belong to another top-level window, or be null while this window is not active. Return::remember already had to filter it by ancestry, which shows the mismatch. Each window knows its own focus widget through QWidget::focusWidget(), even when inactive, so I use that throughout. movesFocus takes the focus widget as a parameter instead of looking it up. Return::remember becomes simply the window's focusWidget(), which by definition lies inside it, so the ancestry test goes.

For the initial focus I reuse KeyboardFocus::focusFirst, which already picks the first tab stop of a scope. It currently hard-codes Qt::OtherFocusReason. I want Qt::ActiveWindowFocusReason, since that reason probably keeps the ring hidden until a key moves the focus. So focusFirst gains a reason parameter defaulting to OtherFocusReason, which leaves existing callers unchanged. The header then needs Qt's namespace for the enum. I set the focus only when focusWidget() is null, so a window shown again, or one whose root already placed the focus, keeps it. I do it after show() and before activateWindow(), so activation finds a focus already set. A window with no tab stops simply keeps no focus.

Tests should check that a freshly shown window focuses its first tab stop and that an existing focus widget is left alone. They should check that Tab follows the window's own focus while another window holds the application focus, and that Return restores the focus remembered from an inactive window.